The displayed picture of a document can go stale. The view keeps a cached composite, and it is only rebuilt when a caller remembers to set the right refresh flags. Some places set one flag and some set both. The paint routine clears them afterwards, so state that belongs to the document is really owned by whichever view painted last. After dialogs such as text, calendar, photo frame and face transform, the view should reliably show the new pixels. There should be one clear way to say "this document changed", so that every window redraws correctly.

Today the frame commands finish by setting doc->view.rebuild = true and then calling RefreshDocument. Elsewhere, helpers such as Invalidate, MarkLayerChanged and RestoreWorkingCopy set both view.rebuild and composite.dirty. COrinView::paintEvent resets both flags to false once it has composed. ComposeForView decides whether to reuse its cached picture from those two document flags. That is why it does not matter that the commands here touch only rebuild. The cache test also relies on rebuild and dirty each counting as a change. The real trouble is that the flags are shared mutable state. A view that paints clears the change for every other view of the same document, and each call site has to know which flags to set.

I'm replacing the pair with a single doc->Touch(). The cache moves out of the document and into the view, as m_cache, which is passed to ComposeForView. Each view can then tell for itself whether the document has changed since it last composed, and nobody has to reset anything after painting. Keeping the flags and just wrapping the two assignments in a helper would remove the duplication. It would still leave the clear-after-paint coupling between views, so I prefer the per-view cache. In this file every site becomes a Touch, including the face-transform lambdas that act on m_faceDoc and the conditional branch in EndFaceTransform.

Zoom, scroll, resize, open, save, layer moves, named ops and the layer panel all need the same swap. paintEvent drops its resets. The composite test passes a local CompositeCache and uses Touch() in place of poking flags. The test should pin that the cached picture is reused while nothing touches the document, even after a silent pixel edit. No-overlay composition stays fresh. A Touch forces recomposition, and a different view region recomposes.